Several CUDA kernel test files each carry their own identical copy of the helpers that copy a host vector to the device and read it back. The program tests likewise each define their own environment builder. The duplication should go, leaving one shared definition of each so fixes and behaviour stay consistent across every test.

In this test file, the anonymous namespace defines `upload`, which runs `cudaMalloc` and then a host-to-device `cudaMemcpy`, and `download`, which copies device memory into a new `std::vector`. Both check their results with `EXPECT_EQ` against `cudaSuccess`. The same two templates appear word for word in the two-level field and source kernel tests. I'm moving them into a shared `device_buffers.h` and including that header here next to `test_support.h`. The alternative is to leave the copies and keep them in sync by hand, which is the drift I want to end.

The shared header has to keep the same names and signatures, so the call sites in this file compile unchanged. It also has to pull in gtest itself, since the helpers use `EXPECT_EQ`. The helpers must stay templates so every element type keeps working. The tests that already exist here pin the behaviour, and they should pass unmodified once the local copies are gone.